CaptureFile and TableOut each carry their own copy of the loop that appends bytes to a file and cuts a half-done write back to the last whole line. The copies have already drifted apart. The wanted outcome is one shared behaviour that both writers follow.

Today CaptureFile::writeWhole writes in a loop and retries on EINTR. On a failed or zero-length write it takes errno, or ENOSPC when zero bytes were written. It then truncates the file back to committed, seeks there, and returns failWith. If fdatasync fails, it reports errno. TableOut::writeWhole does the same, except that the truncate and the sync depend on !direct. I plan to move the loop into a common helper in core/common. The helper takes the fd, the bytes and the committed offset, plus an optional flag for syncing and truncating that defaults to on. It returns 0 on success and an error number otherwise. Each caller keeps its own failWith and its own committed bookkeeping.

I add bytes.size() to committed instead of a done counter. That is correct only because the helper returns 0 after writing everything. The default flag has to keep CaptureFile truncating and syncing as it does now, and TableOut has to pass !direct. Tests should cover several cases: an interrupted write that resumes, a short write that is rolled back to committed and reports ENOSPC, a failed sync that leaves committed unchanged, and a direct mode that neither truncates nor syncs.